The row table in ReadbackWindowTest::eachAnswerChangesTheWindowAsTheGoldenFileSays is hard to read and to extend. Each case is one big nested brace literal, with up to three levels of braces for the widgets to set, and the rows built in the loops at the end are written differently from the fixed rows above them. Adding a case means counting braces. I want every row to read as one flat statement in the same form, wherever it is written. The rows, their order and their bytes, including the embedded NULs, must stay exactly as they are, so the golden-file comparison does not change.

Today the test declares a Row alias for a std::tuple of a QList of name/value pairs and three QByteArrays: the widget values to set, the earlier firmware release, the command, and the device answer. It fills a QList<Row> from one large brace initializer. Two loops then append more rows, one for LoRa answers across releases and one for VERSION answers that tick cbTilt or cbMvt. Those loops call rows.append with their own nested braces, and the single-box case ends up as three opening braces.

The fields are fine. The trouble is how they are written. Braced tuples that hold braced lists of braced pairs are hard to scan. It is easy to misplace a level, and the table and the loops look like two different ways of saying the same thing. I want one helper that takes the four parts as separate arguments, so each case is a single call.

I will name the widget list type Set, keep rows as a QList of the same tuple, and add a local lambda, row, that captures rows by reference and appends one tuple. I prefer that to a named struct with a constructor. A lambda stays local to the test, needs no extra declarations, and the tuple type the rest of the test unpacks stays the same. The loops will call row as well, so every case has one shape. The first parameter stays a braced list of pairs, so two levels of braces remain for the widget values, and that is unavoidable.

The parameter types need care. earlier and cmd can be const char pointers because none of those strings holds a NUL. The answer must be a const QByteArray reference. Several answers are QByteArrays built with explicit lengths, 31 and 33, to carry an embedded NUL, and one is built with replace('_', '\0'). If the answer went through a const char pointer, those bytes would be cut at the first NUL and the test would silently lose what it checks. String-literal answers still convert implicitly. kLoRaAnswer and versionAnswer's result probably already are or convert to QByteArray, but I should check they still bind without an ambiguous conversion. The empty answer for the 1.8 VERSION row must stay an empty array.

Order matters if the golden file is compared line by line. The fixed rows are appended first, in the same sequence as before, and the loops run after them, as they do now. The explanatory comment above the table still describes these rows and can stay. Nothing that consumes rows below needs to change, because the element type is the same tuple. I am only rewrapping long literals, such as the AppKey and DUMP RAM PARAM strings. Adjacent literals concatenate, so the bytes do not change, but I will compare them character by character.

As for testing, this is a change to the test itself, so the check is that the test passes unchanged against the existing golden file. That confirms the same number of rows, in the same order, with byte-identical answers. If the golden file had to change, that would mean a row was lost or altered, most likely a NUL-carrying answer being cut short. So I will look closely at the two fixed-length rows and the replaced-underscore row if anything differs.